Declaring a class property is verbose and easy to get wrong. Each property repeats the receiver class, a C++ value type and a PropertyType enum, plus a lambda that only forwards to a setter. Nothing checks that the C++ type matches the declared PropertyType. A Boolean property could be paired with int64_t and would fail only at run time when the value is extracted. I want one short way to declare a property: name, declared type and setter. A mismatch between the setter's parameter and the declared type should be a compile error.

Today PropertyFor<T, V>(name, type, set) takes the receiver class, the variant alternative V and the PropertyType separately, plus a callable. The closure dynamic_casts the Object to T, throws through ThrowPropertyReceiverMismatch on failure, and calls set with std::get<V>(value). Because V and type are independent, nothing ties them together. A typo compiles, and std::get throws only when a layout is applied. Every call site in Window, Control, RectControl and PushButton is a lambda that forwards to a member setter.

I'll replace it with a template keyed on the PropertyType itself, taking a member-function pointer void (C::*)(V). The held type is derived from the enum by a conditional_t chain: Boolean→bool, Single→float, Color→uint32_t, String→std::string, and everything else→int64_t. That fallback covers Integer and Enum, matching how Window's Type used int64_t. A static_assert requires the setter's parameter, after remove_cvref, to equal the held type. As one exception, a std::string_view setter is allowed for String properties, since the std::string converts to it implicitly. I keep the dynamic_cast receiver check and the exception, so a Listbox property applied to a Label still raises IllegalCastException. I considered keeping a callable overload, but member pointers express intent and let the compiler see V. Setters that are overloaded, or whose parameter is an int rather than int64_t, will fail to compile. Those classes have to adjust their setter signatures, or add one that takes the declared type.

Every registration site has to be rewritten to the new form. Removing the per-class helpers such as PushButton's ButtonProperty is probably part of this. Tests should check that a declared property applies its value through the setter. They should check that applying it to the wrong class still throws the receiver mismatch. They should check that a String property works with both const std::string& and std::string_view setters.